The fuzz harness and another test file each carry their own copy of a wrapper string that holds a library string's code points but has no storage block, so the library has to read it through Length and GetChar. The two copies are nearly identical and must be kept in step by hand whenever the string interface changes. Both should use one shared definition of this blockless string from the common test header, so a single change to the interface needs a single edit.

Right now the fuzzer defines TNoBlock inside namespace fuzz, and another test file defines its own TNoBlock at file scope. Both derive from u4::IU4String, return nullptr from Data, and forward every other override (Length, GetChar, SetChar, SubString, Clone, the IndexOf family, Replace, Trim, Reverse, Concat, AppendChar, Equals, CompareTo, IsEmpty) to the wrapped inner pointer. The only real difference is spelling: one writes u4::UCS4Char and the other the bare UCS4Char. If IU4String gains or changes a virtual, both copies break, and they could drift so that the fuzzer and the unit tests check different behaviour.

I want a single TNoBlock in u4test.h at global scope, taking the same inner pointer in its constructor. I'll delete both local classes. The other file then picks up the global class directly. In the fuzzer, with a using-declaration of ::TNoBlock inside namespace fuzz, the existing unqualified uses keep compiling. I could also rename the call sites or write the class into its own header, but u4test.h is probably already included by both, and the using-declaration means no call sites change. I still need to check that the fuzzer actually includes u4test.h and that nothing else in namespace fuzz is called TNoBlock.

The shared class has to keep the same ownership: it does not own or delete the inner string, and Data must stay null so the library still goes down the GetChar path. Existing tests that pass TNoBlock should keep passing unchanged. A build of both the test target and the fuzz target will show whether the single definition resolves in both places.